The display-format dialog opens too cramped. The category list takes a wide strip and the rest of the dialog is narrow, so the variant list and number controls are squeezed. The dialog should open roomier and still fit on a 1366×768 screen, so users can read the options comfortably.

TfrFormatDialog caps the category list (format_category) at a maximum width of 220 and resizes the whole dialog to 560 by 480 at the end of the constructor. At that width the category column takes a large share, and the variant list and the controls for decimals and separator get little room. I want to widen the dialog to 760 and keep the height at 480, which is still well inside 1366×768. I also want to narrow the category cap to 200 so the extra width goes to the variant side. The category names are short Russian labels, so 200 is probably enough. I still need to check the longest one, "Текст (без форматирования)", so it is not clipped. I do not plan a layout rework. Changing the two numbers keeps the fix small.

A screenshot-style test should open the designer at 1366×768 and load a report. It should select a memo that holds an expression, then open the DisplayFormat editor. It should pick category row 1, variant row 2 and decimals 2, then check that the dialog lies fully on screen and that the document stays unmodified. The highlight dialog fits naturally into the same test.